Opening one photo after another should not hand the decoder fresh memory every time. The second open should decode into the storage the first open kept, and the photo layer must then show the new picture, with no pixels left over from the old one. Large pictures make repeated allocation wasteful, and reused memory is only acceptable if the displayed image stays exactly right.

Each open decodes the file into a buffer that the state keeps as DecodeStorage. Reuse is easy to break without anyone noticing. A later change could reassign the vector, or swap it with a temporary, and nothing would fail while memory churns on every open. So the test should open a 640×480 PNG, record DecodeStorage.data(), open a different 640×480 JPEG, and require the same pointer afterwards. Using the same dimensions both times means the kept capacity is always enough, so the pointer check is fair. A different size would need its own rules about growth.

Pointer equality alone is not enough, because reuse invites stale data. The test should also decode the second file separately with DecodePhoto. It then compares the photo layer's Word at two opposite corners and at an interior point (0,0, 300,200 and 639,479) with that decode's Bgr bytes, packed as opaque alpha over the three bytes in order. Mixing PNG and JPEG gives contents that genuinely differ. I am also reworking the enlarger's per-channel blend into packed 16-bit lanes. Its output should stay byte-identical to the old mix, which still needs checking separately.